Right now a person's go-to-point order is only a type name. The command factory can recreate it from a save, but it does nothing. When a player or script tells a person to walk somewhere, the person should get that point as its target and set off along a path. The order should stay active while the person is moving and finish once they stop or no path is found. The target point and the order's name should also survive save and load, so a reloaded game keeps the walk in progress.

The file currently holds only the type-name accessors for the person orders. SLGoToPointActionCmd reports its name and has no behaviour of its own. The need is to make it a working command: it holds a point, an optional explicit person, an order name, and two integers whose meaning is unclear, so I store them and leave them unused for now. Nearby, SLPersonTimerCmd is becoming an ObjectCommand<SLPerson>. For this command I keep an explicit m_person and fall back to casting owner. That lets the command be built either for a named person or from a save, where only the owner is restored.

In execute, only CMD_PHASE_START does any work. Any other phase, or a missing person, returns CMD_RESULT_RUNNING without touching anything. On start I call setTarget and then findPath(m_point, false). If no path is found the command is CMD_RESULT_DONE at once, so a failed order doesn't hang in the queue. In update, the command keeps CMD_UPDATE_RUNNING while the walker exists and isMoving(), and returns CMD_UPDATE_FINISHED otherwise. A vanished person therefore finishes the order rather than stalling it. I need SLPersonManager for the complete person type, plus the attribute and value-conversion headers.

Persistence sits on top of AbstractCommand's save and load. "Point" is written as a string through vector3ToString and "OrderName" as a string. On load, missing children default to an empty string, so the point parses from an empty string and its value probably needs a check. load returns false only if the base load fails. Tests should cover: a start phase with a reachable point sets the target and keeps running, and an unreachable point finishes immediately; update follows isMoving; a save then load round-trips the point and the order name; and a command with no explicit person uses its owner.